The Phrase tab's tests do not pin down two user-facing details. The first is that the dynamics CC chooser lists all 128 controllers, each with a readable name. The second is that the note field has a tooltip explaining keyswitches and how to write note names. Without tests, either detail could regress silently, leaving users with a bare number list or no guidance on what to type.

The existing PhraseTab tests check that choosing an item in the dynamics CC combo sends exactly one gesture and that choosing the same value again sends nothing. Another test checks the note field's colours and the explanation label's text colour. Neither test says anything about what the combo contains or what the note field tells the user. I want to lock both down. The combo should hold 128 items, one per controller number. Item 74 should read "74 · Sound Brightness", which pins the "number, middle dot, name" format, including the UTF-8 middle dot. That is why I build the expected string with juce::String::fromUTF8 rather than a plain literal. The item assertions go inside the gesture test, after the gesture counts, because the panel is already built there.

For the note field's tooltip I only check the start, "Notes below this pitch are treated as keyswitches", and the end, "e.g. C0, C-1, F#1.". Matching the exact full text would break on every small wording tweak in the middle. The start and end are what matter to a user: what the field means and which note spellings it accepts.